Named mutexes are slower than they need to be on the common path. An uncontended WaitForSingleObject followed by ReleaseMutex always goes through the general route: it reserves space in the thread's owned list, searches that list, and calls into the C library's robust mutex. The mutex is also still set up as recursive, although recursion is already counted per thread. I want the usual take and release to be cheap. Nothing else may change: abandonment after a killed process, sharing the mutex across processes, and coexisting with the C library's own robust mutexes on the same thread must all keep working.

Today each named mutex is a robust, process-shared, recursive pthread mutex in a shared-memory record. tryLock calls pthread_mutex_trylock and, on EOWNERDEAD, makes the mutex consistent and flags the record abandoned. Release goes through pthread_mutex_unlock. Recursion is already tracked in the thread's ownedNamed list: lockRecord and waitNamedMutex bump the depth without touching the pthread mutex, so the pthread count stays at 1. The recursive type buys nothing except bookkeeping inside the C library. Every wait also pays for NoStopScope, currentContext, a reserve on ownedNamed and a findOwned search before it even tries the word.

I want the owner to lock the futex word itself and link the record into the thread's robust list at the offset where the C library keeps its own links. That keeps the kernel's owner-died handling when a process is killed. It also means my entries and glibc's robust mutexes sit side by side on one list. Each side must be able to unlink entries whose neighbours belong to the other, so the layout has to be exactly what the C library produces. Writing my own mutex with a separate death mechanism would lose that. The kernel only walks the one registered list.

The thread's robust list may not be recognisable. So I look it up once per thread, cached in the context. When it comes back null, that thread keeps using the C library's calls. Both ways speak the kernel's protocol on the same word, so threads of either kind can share one mutex. Because the mutex is no longer recursive, I bump the record version from 2 to 3. A process still on the old layout then probably refuses the new file rather than mixing semantics.

The short way is a new waitNamedMutex and releaseNamedMutex in front of the general functions, which become waitNamedMutexSlowly and releaseNamedMutexSlowly. The short wait needs a context whose robust head is already known and room in ownedNamed, since it pushes without reserving. A successful compare-and-swap means no thread owned the word, so the mutex cannot already be ours, and no findOwned search is needed. EBUSY means either recursion or a real wait, so I leave the record and fall back to the general way. An EOWNERDEAD result, or a stale abandoned flag, reports WAIT_ABANDONED and clears the flag. The short release applies only when the last entry in ownedNamed is this mutex at depth 1. Anything else goes the general way, which also handles the first call on a thread, where the head gets looked up.

Other places have to follow. The initial owner is now taken through the creator's robust list, so openRecordFile receives the head and the tid, and openRecord receives the context. closeShared used to take a bool for "owned by us". It now takes the creator's context, so the unlock goes through the same list the lock went through. unlockNamedMutex and abandonNamedMutexes switch to the new unlock, which uses the cached head directly; a thread that took the mutex has already looked it up. enterRecord and leaveRecord become always-inline. The comment at the top should now describe the robust futex and say that recursion lives only in the thread's list.

The test I want forks a child that interleaves named mutexes with glibc robust mutexes on one thread. After each take and release it walks the kernel's robust list and checks two things: every entry holds a word owned by this tid, and each entry's back link is consistent. The child keeps some locks of both kinds and is then killed, and the parent checks that every one of them is released. I run it twice, once forcing the C library path through useCLibraryRobustLocks, and I also have threads of both kinds share a single named mutex.